Saving the serial port and speed, or mapping a COM port to a device, only reports success or failure. When config.ini cannot be written, the caller cannot say why. The failure should come with a readable reason that can be shown to the user, so they can fix it.

Right now writeSerialSettings and mapPortToDevice return a bare bool. The first returns false early for an invalid port or an unknown speed. Otherwise both pass straight through to IniFile::write, which can fail in several places: the write lock cannot be taken, the existing file cannot be read, or the atomic replacement fails. All of these become the same false. I'll add an optional QString *error defaulting to nullptr to both functions and to both IniFile::write overloads, so existing callers keep compiling unchanged. Each failure point fills *error only when the pointer is non-null. IniFile::write takes its reason from the lock's error(), or says it cannot read the path. For the file replacement I'll probably call a lower-level writeFileAtomically that accepts an error pointer, with the text encoded as UTF-8, and that helper still needs a look.

Throwing exceptions or adding a separate last-error getter would break the bool convention the code already uses, so an out-parameter fits better. The invalid-settings case needs its own message naming the port and the speed. A test should pass an invalid speed and check for false plus a non-empty error. It should also make the file unreadable or locked and check that the error is set and the file is left untouched. Finally, calling with a null pointer on failure must not crash.